Importing a saved configuration profile misbehaves in two ways. A Command value with a NUL byte in it appears to be cut at the NUL, so the part before it would go to the module as if it were the whole value. It should be read in full and refused. Separately, a Num_of_saves count larger than the file's numbered sections seems to drive the replay far past the file, with one failed entry per missing section, even for a count as large as 2147483647. The replay should end at the last numbered section. A gap before that section still counts as a failed entry.

ReadImportFile walks numbered sections from 0 up to the Num_of_saves count from the [Firmware] section. For each it probably reads Command through ProfileFile::GetString, which behaves like the platform's buffered profile read and ends the string at the first NUL. So a value like "AT+PANID=1A" followed by NUL and "2B" likely comes back as "AT+PANID=1A". That looks like a well-formed command, gets marked sendable, and would set the wrong PAN ID. The count is likely trusted as is, so every index up to it becomes an entry, and a missing section becomes a failed one.

For the NUL case I don't want to change GetString. It stays faithful to how the platform read behaves, and the test should pin that: GetString("0", "Command") still returns "AT+PANID=1A". The importer instead needs the raw value of the key, NUL and all. Then the entry's command holds the whole text, and the existing sendability check can refuse it because it contains a byte that can't go down the line. Rejecting the NUL silently or trimming at it would both hide the problem. Carrying the full text lets the failed entry show what was really in the file.

For the count I considered clamping it to SectionCount(). That count includes [Firmware] and any non-numeric sections like [x], so it doesn't give the right stopping point. The bound I want is the smaller of the declared count and one past the highest section whose name, trimmed, parses as a number. This matters for the gap case. With a count of 8 and sections [0], [ 2 ], [x] and [y], I expect three entries. Entry 0 is sendable, entry 1 has an empty command and is not sendable, and entry 2 carries "AT+C=3". So " 2 " has to be trimmed before parsing, the gap below the highest index stays a visible failure, and nothing past it is made up. With no numbered section at all, the plan is empty. When the count is smaller than the file, as with 1 over two sections, the count still wins and only one entry comes out.

Edge cases to pin down: counts of 2, 3, 9 and 2147483647 over the same two sections each give exactly two sendable entries. That covers the equal, slightly over and hugely over cases, and the largest one also checks that the loop doesn't go to the count. The NUL test has a second, clean section after the bad one. It must stay sendable, so the raw read mustn't spill over into the next section or lose its place.

The callers that replay a plan probably need a look, to make sure they use the entry command rather than re-reading the file through GetString. The tests go in next to the existing ConfigurationTransfer tests. The NUL test builds ProfileFile from a string literal using the s suffix, so the embedded NUL survives into the file contents.